The input platform sources, both SDL and headless, are formatted inconsistently with the project style. Short one-statement functions sprawl across several lines, namespace-closing comments have one space before `//` where two are wanted, switch cases are not indented, and include order varies. Bring them into the project's formatting so future diffs show only real changes.

SdlKeyboard's constructor and destructor are each a single call, connect or disconnect on input_, spread over three lines. The closing namespace comment uses one space before `//`. The sibling files have the same problems, plus switch cases flush with the switch and standard headers placed after local ones. The cause is probably that these files were written by hand and never passed through the formatter. So I am applying the project's formatter style rather than hand-editing each file to a taste of my own. That means short bodies stay on one line, there are two spaces before trailing comments, case labels are indented, and system includes come first.

Behaviour must not move. That matters in files like SdlMouse, where long recordAxis calls get rewrapped, so I check that the arguments and their order stay identical. No test needs to change, and the existing input tests should pass untouched. Other files in the tree may need the same treatment.